Drop support for enhanced metafiles (EMF) in the picture fallback loader. Today EMF is read only when libemf2svg happens to be installed, so whether a file loads depends on the machine it runs on. EMF should be refused every time, like any other format the loader does not read. A refused file must leave the target picture number unchanged.

Right now the fallback loader reads GIF, BMP, ICO, JPEG and placeable WMF, and it reads EMF only when libemf2svg is present. The test MetafilesAreDrawnAtTheConvertedSize has two rows for emf_rect.emf. One at 96x96 expects a 96x48 image. One at 144x72 expects 144x36. Those rows pass only on a build that has the optional library. I am making EMF a refused format without exception. That means removing the optional path from the loader and any build check that looks for libemf2svg, which I still need to find. It also means rewriting the header comment so EMF is listed with the refused formats.

A skip on machines without libemf2svg would keep the test green, but the behaviour would still differ from one machine to another, which is the very problem. So I delete the two EMF rows from the table and add an explicit check after the loop. That check creates image 0 at 5x5, calls LoadPictureFallbackAt on emf_rect.emf at 96x96 and expects nullptr. It then asserts that ImageWidth(0) is still 5. Other code paths may also rely on EMF loading and probably need a look.